When the virtual printer is offline and one TCP client's job is held, every client queued behind it goes unanswered. Their DLE EOT status queries are never read, and they time out. A real printer listens on every connection for real-time requests even while it holds one job's bytes, so diagnostic tools that open a fresh connection per query just hang here. Waiting clients should get their real-time answers at once, while their bytes stay queued and print as their own jobs, in order, once the printer comes back. This includes clients that hang up after asking.

Today the endpoint keeps waiting clients as bare file descriptors in `waiting`, capped at `kTcpWaitingTaken`, and `Serve` polls only three things: the wake fd, the served client and the listener. Everything per-connection lives as locals inside `Serve`: the `held` buffer, the `answers`, and the `ended` and `gone` flags. So nothing exists where state for a client that is not yet served could go. When the printer is offline, `sink.print` takes nothing from `held`, and the loop just keeps polling the one client whose bytes it cannot move. The clients behind it sit unread, and a status query from one of them never gets a reply.

The fix is to give each waiting connection its own state. I plan a small `Client` struct that holds the fd, its held bytes, its pending answers, the two flags, and a `cut` string for a real-time request split across reads. The served client becomes the same struct, so `Serve` takes a `Client&`. Its old locals become references into it, and the repeated flush-or-hang-up code collapses into `SendAnswers` and `Hangup`. That keeps one set of rules for room (`Room`) and for sending, whether the client is served or waiting.

Hearing waiting clients should happen only when it matters: the printer took zero bytes of a non-empty `held` on this pass, and the sink provides a `waiting` callback. I track that as `stalled` and `hearWaiting`. In that case the poll set grows with one entry per waiting client, so a `std::vector<pollfd>` replaces the fixed array. Clients with nothing to do get fd -1, which keeps the indices lined up with `waiting`. `Hear` reads a client and passes the bytes through `sink.waiting` with its `cut`, then appends its answers and sends them right away. The bytes themselves go into that client's `held`, to wait for its turn. When a client's turn comes, `Serve` feeds any leftover `cut` through `sink.receive` first, so the scan for requests resumes where it stopped.

The lifetime of a waiting client is the main edge case. A client can ask, read its answer and close, and its bytes still have to print later. So an ended client stays in `waiting`. `kTcpWaitingTaken` then counts only clients still connected, and a second cap, `kTcpWaitingHeld`, bounds all entries, since each can hold up to `kReceiveBuffer`. `RoomToTake` checks both limits and replaces the plain size check in `TakeWaiting` and in the listener's poll entry. A waiting client with no room that reports readable or hung up is marked `Hangup`, just as the served one is, and its held bytes stay. A failed send drops its pending answers.

Elsewhere, `Sink` needs the optional `waiting` callback, and `PrinterBox` wires it to a new `RealTimeAside` on the printer. That needs a per-call `cut` in place of the printer's own `realTimeHeld_`, and its answers must stay out of the running job's trace. The header comments on `Waiting()` and the class should mention held, hung-up clients. In `Run`, moving the front `Client` out of `waiting` carries its held bytes into `Serve`, and it is `client.fd` that is reset afterwards.

A test should hold the printer offline with one job and connect three clients in a row. Each sends a DLE EOT request and must read the offline answer straight away, while the serial line's own query still works. Once the printer is back online, there must be exactly three jobs, attributed to those clients in connection order. That pins down the answering, the bytes kept for later, and the queue order.